The disc-title lookup reads the title file with its own key-matching loop, separate from the shared title-file key handling. A title that is empty or missing can probably come back wrong. It should follow the common rules, and a missing key should still be told apart from an empty title.

Today titleFileDiscTitle scans the lines for the first one exactly equal to kKeyDiscTitle. It returns the following line, or an empty QByteArray when the key is the last line. It returns nullopt only when the file cannot be read or the key never appears. That private rule probably disagrees with the shared key handling in TitleFileKeys.h. For example, when the next line is itself another key, this loop returns that key text as the title. The titles loop elsewhere now stops on any key line, so the two readers drift further apart.

I'll hand the lookup to titleFileValue so one rule decides what counts as a value. I still keep a std::find presence check first, which needs <algorithm>. I suspect the shared helper's empty optional cannot tell "key absent" from "no value", and callers rely on nullopt meaning the key is absent. When the key is present but has no value, I return an empty QByteArray through value_or. Tests should pin down four cases: the key is absent (nullopt), the key is the last line (empty), the key is followed by another key (probably empty), and a plain value.